Source lists hold many channels, yet there is no way to find one by typing. The wanted outcome is that Ctrl+F (the platform's Find key) opens a filter line over the list's heading that narrows the channels as you type. Enter plays the entry found, Escape closes the line. Playing a channel should also keep hold of the line name for each of its addresses, so the title and later handlers can show which line is playing.

The handler context holds the program state, the now-playing record (a generation counter and a name) and an optional second video surface. It has nothing for a filter line, and the now-playing record cannot say which line each address came from. The new handlers for filtering the list, playing the filtered entry, closing the filter and showing it are free functions that take the context, so the filter line has to be reachable from it. I add a non-owning ListFilterLine pointer, defaulting to null like secondVideoSurface, and forward-declare the class so this header stays light. Program creates the line over ListCaptionLabel and sets the pointer. Its signals call the handlers, and a QShortcut on QKeySequence::Find calls ShowListFilter.

PlaySelectedEntry now collects a label per channel address and shows the first one in the title, so NowPlaying gets a QStringList of labels. It can be empty when nothing is selected or the address is empty, and the address is then opened as it stands. Any code that reads the labels should probably cope with that. Tests should type into the filter line with real keys, check that the list narrows and that Enter plays the first entry shown, and check the title for a channel that has headers.